Today a drag session only hears the pointer and keyboard while the left button is held down from the press that started it. We now need a gesture that carries on after the button is released, following the pointer and keys anywhere on screen until a later click or Escape ends it. On X11, once the button is up, events over other programs' windows never reach us, so such a gesture goes deaf. The monitor should take the pointer and keyboard for that session and report clicks, telling left from other buttons. It should fail cleanly when another program already holds the pointer.

Right now `install` puts an event filter on `qApp`, keeps the handler, and routes button releases (left only) and other events to it. `remove` takes the filter off and releases whatever `keyboardGrabber_` holds. This works for a held drag because the press gives us an implicit pointer grab, so the X server keeps sending us events. Without a held button there is no such grab. Motion and clicks over other windows go to their owners, and there are no press events for the handler to hear either, since the filter has no case for them.

An explicit grab needs a mapped window to own it. Grabbing on one of the existing views could raise or focus it, so I want a dedicated 1×1 window parked off screen at (-10, -10). It is frameless, a tool window, bypasses the window manager, does not accept focus, shows without activating, and has `WA_QuitOnClose` turned off so hiding it never ends the app. Polling the cursor instead would follow position but still miss clicks and keys. The step after showing it is `setMouseGrabEnabled(true)` on its `QWindow`, because that call reports failure when another program holds the pointer. In that case I hide the window and return a null token. Once it succeeds, I install the handler, release any earlier keyboard grabber, and call `grabMouse`/`grabKeyboard` so Qt routes events through that widget. Then I record it as the keyboard grabber.

`remove` has to undo the pointer grab and hide the window, but only for a session that actually grabbed. A flag I clear with `std::exchange` handles that. The window is created once and reused across sessions, and the destructor deletes it. The event filter gains a `MouseButtonPress` case that maps the left button to `leftMouseDown` and every other button to `otherMouseDown`. That case also fires for ordinary held-button sessions, so the existing handlers in the gesture code need a look to confirm they ignore the new types and return false for them. The shared header needs the new enum values and the new virtual method on the interface. Other implementations and fakes must add it too.

Tests should pin down three things. A null token from a refused grab must leave no session active. Left and other presses must map to the right types. `remove` must release the grab and hide the window only when one was taken, and a second grabbing session must reuse the same window.